When an attachment upload is acknowledged after its entry has already been purged on this device, applying that acknowledgement should still succeed and write no cloud row. If it fails, the sync gets stuck on that acknowledgement indefinitely. Purges now remove an entry and its attachments outright rather than moving the entry to the trash, so this case can actually happen.

Cloud tombstones and the tombstone conflict's "useCloud" now purge the local entry together with its tags, attachments and plan steps, instead of trashing it. A local purge can also be queued while an attachment upload for that entry is still in flight. The acknowledgement handler for "attachment_add" probably assumes the entry row still exists when it writes the cloud attachment row and finishes the queued edit. A missing parent would then cause an error, and that result would block the sync for good. The handler needs to treat a vanished entry as nothing left to record: it still succeeds and clears the edit, but writes no remote row.

The test I plan adds a local row, queues an attachment_add, deletes the entry, and applies the acknowledgement. It checks that apply succeeds, that no remote row and no edit row remain, and that the database is still healthy. The health check matters because it catches dangling rows left behind by a partial write.